The pacing tests have grown wider than what they protect. Several table rows repeat a case another row already covers. The lag text and the skip-offer text are checked in two separate data-driven tests, one of which needs its own metatype just to carry a value into a column. A stand-alone test checks the plan-based share, which the talk-timer test could check while it is already reading against the plan. I want a smaller suite that still guards the behaviour that matters: pace readings, lag and offer texts, and which slides to skip. It should be quicker to read and cheaper to keep current.

Right now the pacing test class has a readings table with rows for the very start and for an end time already past. A separate sharesComeFromThePlan test builds a PlanPace from fivePlanned and fiveEnd and checks slidesDone, slideShare and timeUsed at slide 1. lagTexts and offerTexts are two data-driven tests. The second one puts a SkipOffer into a column, which is why Q_DECLARE_METATYPE(SkipOffer) is there. thresholdPreference writes to Preferences, which is the only reason base/Preferences.h is included. skipChoice_data carries rows for a backup slide after the end, for not being behind, and for being past the end slide. The sibling test files are being trimmed in the same way, so this file should follow.

The problem is upkeep, not a defect. Each row and each test costs reading time when pacing changes. Some rows say little that their neighbours don't. The "never the end slide" row and the kept-slide rows already exercise the run search at its edges, so I judge the backup-slide and past-the-end rows to be redundant. The same goes for the not-behind row, because the threshold test further down checks whether anything is offered at all.

For the texts I'll merge both tests into one table whose first column is the string as the console's status area would show it. The value is computed at data time, from PlanPace::lagText or from offer(...).text(), and is compared with the expected German string. I prefer this to keeping two tests. Both tests ask the same question, "does the shown text read right?", and a plain QString column removes the need for the SkipOffer metatype. The std::optional<SkipOffer> declaration stays, because skipChoice still passes optional offers through its table. I'll keep the cases as they are now, except the lag over an hour: behind, ahead, on plan, several slides numbered from 1, and a single slide.

For the plan share, the talk-timer test already reads slide 1 against the plan on a manual clock. One extra check there, slidesDone equal to 0.2, keeps the point that the pace line marks the slide's planned stretch rather than an even share. I'm knowingly dropping the slideShare and timeUsed assertions. If fivePlanned or fiveEnd end up with no other users, they can go too, so I need to check that.

Dropping thresholdPreference means the Preferences include can go. But it also means the default threshold and the way a stored value is read are no longer tested in this file. I still need to look at whether that behaviour is covered elsewhere. If it isn't, I should keep a minimal check rather than lose it silently.

The suite should still pin down a few things. Readings in the middle of a stretch, behind, and with a shorter talk must keep their pace, remaining time and phase. The timer must stop a length but not an end time when paused, and its reading must place slide 1 at 0.2 of the slides. The lag and offer strings must keep their exact wording, including the en dash range and 1-based slide numbers. Skip choices must never touch the end slide or a kept slide, and a kept slide must split the runs.